The test suites for the backup engine, the backup pipeline and the end-to-end service each carry their own helpers for building a source tree, making random content and describing a folder's contents. The end-to-end test even keeps a private copy of all three. The copies can drift apart, and a fix in one does not reach the others. The copies also share plain names that could clash inside one test binary. I want all of these suites to use a single set of tree helpers, so that every test writes, compares and cleans up trees the same way.

Today this test file calls writeFile, randomBytes, treeOf and removeTree by their bare names. The byte-name test seeds randomBytes with a plain number: randomBytes(5000, 3). The end-to-end test defines its own free functions at file scope. Its writeFile makes the parent folder, truncates the file, writes it and then chmods it. Its randomBytes fills a buffer from a QRandomGenerator it is given. Its treeOf walks the folder with QDirIterator. For a link it records the link target. For a folder it records "folder". For a file it records the SHA-256 hash, the mode and the modification time down to the nanosecond. The engine and pipeline tests call helpers with the same names, which probably come from their fixtures or a local header.

Having several copies is the real problem. These unprefixed free functions live at global scope in more than one translation unit. If two suites end up in one binary, they probably clash or quietly break the one-definition rule. Each copy can also change on its own, and then "the restored tree equals the source tree" means slightly different things in different suites. I plan to move the helpers into one shared support header, which the end-to-end file will include, and to give them an oq prefix: oqWriteFile, oqRandomBytes, oqTreeOf and oqRemoveTree. The prefix keeps them apart from fixture members and from any other helper named writeFile. I could instead wrap each copy in an anonymous namespace. That would fix the linking but keep the drift, so I won't.

The shared randomBytes has to serve both callers. The engine tests pass a seed number, and the end-to-end test passes its own generator, which it builds once with seed 42 and reuses. So I need both overloads, and each must give the same bytes for the same input as before. Otherwise data sizes and deduplication checks could shift, for example in SameContentIsStoredOnce. The end-to-end version fills only size / 4 words, so a size that is not a multiple of four leaves trailing bytes unset. The sizes used here are multiples of four, but the shared version should fill every byte anyway.

The most delicate case is treeOf and names that are not valid UTF-8. The byte-name test expects keys like "caf\xe9.txt", "dir\xff/inner\x80.bin" and the twins "twin\x81" and "twin\x82", and it expects exactly 8 entries. The end-to-end copy builds its keys with QDir::relativeFilePath(...).toStdString(), which goes through UTF-8. That would probably mangle those names or merge the twins. So the shared oqTreeOf must keep raw bytes throughout, and the end-to-end copy must not be the model for it. The same applies to symlink targets such as "target\xe9", which readlink already returns as raw bytes.

Apart from the renames, writeAt and bytesOf in this file stay as they are. Only calls that now live in the shared header change. The other engine, pipeline and end-to-end files need the same renames, and the end-to-end file also needs to drop its local definitions and the QCryptographicHash include they used. I still need to check whatever fixture or header used to provide the engine-side helpers, and remove them so that nothing is defined twice.

The existing tests are the check. The byte-name test should still find 8 entries and restore them byte for byte in place, elsewhere, and into the twins folder. The secure-catalog test should still restore a tree equal to its source. The snapshot tests should still match the first and second trees for every date. If all of these pass without edits to what they assert, the shared helpers behave like the ones they replace.